The templates list window exposes too much. Its handlers for the list's double-click and for the Add, Delete and Edit buttons are public, and so is the pointer to the design window it serves. The tests call those handlers directly and never go through what the user actually does. Binding to a design window is also split between the window and the application. I want the window's state and handlers private, readable only through accessors. Others should act on it through its controls. Its tests should click and double-click as a user would, including the timing of the button updates.

Today the templates window keeps `theMainWindow` as a public `QPointer<QWidget>`, and its handlers can be called from outside. The tests lean on that. They call `ListBox1_DoubleClick`, `PushButton1_Action`, `PushButton2_Action` and `PushButton3_Action` directly, and they read `theMainWindow` to check the binding. They also build a `TemplatesListWindow` by hand and call `Event_Open`. Binding is split too. `init` disconnects `templateChosen` from the previous design window. `App::showTemplatesWindow` then connects it again with `Qt::UniqueConnection`. Anyone can reassign the pointer and leave the connection pointing at the wrong window.

I am making the state private. The window gets read-only accessors: `boundWindow`, `selectedRow` and `isClosed`. `SharedTemplatesWindow` becomes a friend and does the binding in one place. It keeps the connection handle, drops it on rebind, and `init` shrinks to a plain assignment. Once the handlers are private, the tests can no longer call them. I could make the test class a friend, but then the tests would still skip what the user really goes through. That path has two parts: the timer that sets Edit and Delete for the current selection, and the click that comes before a double-click. So the tests press the real buttons with `click()` and send real mouse events.

That brings in timing. Edit and Delete are set on Timer1's next tick after a selection changes, not at once. So `select` now sets the row and waits on a spy for `Timer1`'s timeout, with a 60000 ms limit. This matches the state the buttons are in when a user's click arrives. `selectNow` keeps the old immediate behaviour, and I need it in four places. One is the load test, which already sets up its own spy on the tick. Another is the quit case: once the application has quit, no event loop runs, so waiting for a tick would hang. There I rely on a freshly opened window having Delete enabled. In the reuse test, `selectNow` keeps the selection check free of any wait.

Double-clicking goes through `doubleClick`. It clicks the row's visual centre once, then double-clicks it, as a user does. For the "nothing chosen" case I double-click below the last row. The test first checks that `indexAt` is invalid there, then confirms `selectedRow` stays -1. For a window never bound, I create a separate `SharedTemplatesWindow` and take its `window()`. I check that `boundWindow()` is null, double-click row 0, and confirm the window is not closed. The two-copies tests get a window per copy the same way, instead of calling `Event_Open` on a bare window.

The edge case I most want pinned down is the gap before the timer catches up. The selection can change while Edit and Delete are still enabled for the old one. In that test I first select a custom row and let the tick pass. Then I switch with `selectNow` to a standard row, asserting Edit is still enabled, and then to no row, asserting both buttons are still enabled. Clicking them must open no editor and must leave all 5 rows in place. That proves the actions check the selection themselves and do not trust the enabled state.

Beyond the tests, `App::showTemplatesWindow` has to use the new binding with a lambda that calls `applyTemplate`. Remaining callers of `init` or `theMainWindow` elsewhere probably need a look. The tests should keep confirming the existing behaviours. Reuse rebinds the window to the new design window, and only that window gets dirty. A chosen template does nothing once the bound window has closed. Deletes and edits still write `custom.txt` as before.